When a theme or question change fails partway through, the error is reported while the database transaction is still open, and only undone afterwards. When a fresh question ID cannot be drawn during a theme re-key, the user may get two messages, the draw's own and a generic "DB error updating questions with new ID.", and a prefix that has run out of IDs looks like a database fault. Creating a theme also overwrites the current theme's name before the new name is checked or stored. Each failure should be reported once, with its real cause, after nothing of it remains stored.

Today every changing command in this file, ThemeCreate2, ThemeChange2, ThemeChange3 and eraseThemeIds, opens a Transaction and calls databaseFailed as soon as a step fails. The Transaction is undone only when it goes out of scope, which happens after the message has been shown. The user is told about a failure while its partial writes are still in place. I want every failure branch to roll back first and report second, so I add an explicit transaction.rollback() before each databaseFailed. I need to check that an explicit rollback leaves the destructor nothing more to do.

The re-key path has a second problem. freshIdsBeforeRekey calls createID, which reports its own failure at the point of the draw: a database read that failed, or a prefix with no free ID left. The caller then adds its own generic message on top. So the user gets the draw's message while the transaction is open, and then a second message that may be wrong. Rather than leave reporting inside the draw, I make the draw return its outcome. drawID now fills an IdDraw with a result, an id and a text, and reports nothing itself. freshIdsBeforeRekey takes an IdDraw by reference and keeps the last draw there. A small rekeyFailed helper rolls back, then calls tellDraw if the draw did not succeed, and the generic question-update message otherwise. The QnA writeAll in another file follows the same rule: it scopes its transaction so it is gone before anything is told.

This only works if a default-constructed IdDraw counts as drawn. If the plan needs no fresh IDs, or a draw succeeded and the following setQuestionIdAt or rekey write failed, the failure is a plain write error and must get the generic text. A missing ID must never be told in that case. The same rule covers the default argument of writeAll. I rely on IdDraw's definition to guarantee it, and I should confirm that definition.

ThemeCreate2 assigns the member tname from the form field before any check. The old createID took the theme prefix from app.tname, which is probably why the early assignment was there. If the name is refused, the name is taken, or a write fails, the current theme ends up carrying a name that was never stored. With drawThemeID taking the name explicitly, I can keep the field text in a local, check and draw with it, and set tname only next to tid after the commit. A failed draw is passed straight to tellDraw before any transaction starts.

The import code in another file needs the same call-shape changes: drawThemeID with the taken-check and drawQuestionID with questionTaken. It keeps its noIdLeft handling for NoneLeft. I should check how it handles the other results now that the draw no longer reports them itself.

Tests should pin down several things. A write failure in each command leaves the database unchanged, and the message comes only after rollback. A theme re-key whose question prefix has no free ID produces the draw's own message once, and no "DB error updating questions with new ID." A failed ID check during a re-key surfaces the draw's text. A write failure after a successful draw still gets the generic message. A theme creation refused for its name, or failing in the database, leaves the current tname as it was.